The main window loads the firmware list in its constructor, so start-up blocks and nothing appears on screen until that work is done. The window should paint its frame first and load the firmware list afterwards, so the user sees the application open promptly.

Right now the constructor of TfrmVornixSuiteMain calls Fifm->InitFirmware() straight after ReadWindowOptions. That is before show() is ever reached, so whatever time the firmware list takes is time with no window on screen. I want to move that call out of the constructor and run it only after the first paint. A showEvent is too early because the frame may not be drawn yet. So I'll override event(), detect the first QEvent::Paint and emit firstPainted. Then I queue FinishStart with a zero-delay singleShot wrapped in AfterUserActions, so it never runs in the middle of an operation. FinishStart runs InitFirmware through RunHardwareAction and then sets FStarted.

There are edge cases to cover. The window can close or be destroyed before the queued call runs. A QPointer together with the FClosing check handles that. Code that used to rely on the firmware being loaded right after construction now has to wait. That is why I'm adding Started(). The simulated-window test rig should wait on Started() after show(), and a test should confirm that Started() does become true once the window is visible.